When a toolbar is dragged off its dock to float while a box inside it, such as the tempo field, has the keyboard, the box loses the keys. The docked form's window silently hands focus to some other widget as the toolbar leaves, and the new floating window does not take the keys back for the box. Typing then goes to the wrong place. The box that had the keys should keep them when the toolbar goes from docked to floating, just as it already does going the other way.

Today SetParent remembers a box to restore only when holdsKeyboard is set, which is the floating-to-docked case. It takes focusWidget(), moves the window with MoveWhileHidden, and then gives the box or the form the focus if the dock sits in the owning form. For a docked window holdsKeyboard is false, so nothing is remembered. While the window is hidden for the move, Qt moves the form window's focus to the next widget, and nobody notices. So I also capture the application's focus widget when it lies inside this tool window. If the window is docked and about to go to a new floating host, I call clearFocus on the box first. That way Qt has no reason to pass the keys on as the window hides. After the move, if the window is floating and visible and the box is still visible and still its descendant, I call TakeKeyboard and focus the box. Each of those checks matters, because the box could be hidden or reparented during the move.

This cannot be done in SetParent alone. ActivateForm would reactivate the form on a press and steal the keys back, so it should skip that step when the keys are already with the form or with one of its floating windows. On X11, the focus events from the drag's keyboard grab also have to be filtered out, or the grab would shift activation to the form. A test should dock the toolbar, focus its box, drag it off to float, and check that the box still has focus and receives typed keys. It should also check the reverse trip.